Looking up a window by its handle goes through an ordered map, so every lookup does a tree search. The composer calls that lookup for every window and child on each compose, and this is a hot path. Lookups should cost constant time. A destroyed or never-issued handle, and handle 0, must still find nothing.

Today WindowTree keeps live records in a std::map keyed by Hwnd. Find rejects 0 and does a map search. Add hands out next_handle_++. Remove moves the record into dead_ and erases the map entry. Handles are never reused, so each one is already a dense, growing integer. I can store the records in a std::vector<std::unique_ptr<WindowRec>> indexed by handle. I seed it with one empty slot so that handle 0 stays "no window". Add then takes windows_.size() as the new handle and push_back's the record, which makes next_handle_ redundant. Remove moves the slot's pointer into dead_ and leaves a null behind. Find becomes a bounds check plus an index, short enough to inline in the header, and the <map> include goes away.

I considered an unordered_map. It would still hash and probe on every lookup, and it buys nothing when keys are dense and never recycled. The cost of the vector is one pointer per window ever created, including destroyed ones, and I accept that.

Edge cases: handles at or past size() must return nullptr, a removed slot is null, and a double Remove must still be a no-op. Tests should check that 0, a removed handle, and an out-of-range handle all miss, and that handles keep increasing across removals.